The code and tests follow no single layout. Opening braces of functions, test cases and classes sit on their own line in some places and on the same line elsewhere. Long lines run past the usual width. Table initialisers are hand-aligned in ways that drift once an entry changes. Include order depends on who last touched the file. Every edit therefore picks up unrelated whitespace noise that hides the real change in review. I want the sources, tests included, in one consistent, mechanically reproducible style, with no change in behaviour.

The resource and language test file declares its functions and test cases with the opening brace on the next line: PrintTo and each TEST and TEST_P. Its language table packs three cases per line. The strings table in StringsFollowTheLanguage packs two rows per line, hand-spaced so the columns roughly line up, and the Korean text throws that spacing off visually. The include block starts with "CGdiPlusBitmap.h", then "Resources.h". The neighbouring header and the button test fixture mix the same next-line brace style with one-line functions such as look() that run well past a normal width, and a wrapped ternary in addButton aligned by hand.

Nothing here is broken at runtime. The cost is in maintenance. Hand-aligned tables and mixed brace placement mean every touch reflows lines around it, so I want one formatter-driven style applied everywhere at once. Done that way, later changes stay small.

I will apply the formatter rather than hand-edit. A hand pass would fix today's drift but would not stop it coming back, and the tables show exactly the kind of alignment a person gets slightly wrong. The formatter's output decides the layout. Braces attach to the declaration line. Short if-bodies fold onto one line. Over-long expressions wrap at the column limit, which is why look() becomes a three-line body and the geometry call in addButton breaks after the opening parenthesis. The language table reflows to four cases per line. The strings table ends up one row per line, which I prefer anyway: each id sits next to its English and Korean text and a diff of one row touches one line.

The include order changes too. Resources.h probably moves to the top because this file tests it, so it is treated as the main header, with the rest of the local headers after it. That has a side benefit. CGdiPlusBitmap.h refers to Velk::ResourceType, so it must pull in what it needs itself rather than lean on a prior include. I still need to check that every header compiles on its own after the reorder, since a hidden dependency would surface as a build error here and nowhere else.

Edge cases are about not changing meaning. Initialiser tables must keep the same entries in the same order. kLanguages still runs from ko_KR through C, and the Korean rows must come through byte-for-byte, so the file's encoding has to survive the formatter untouched. Comments that sit at the end of lines, such as the one in the alpha test, should stay attached to their statement. The same pass goes over the other sources and headers so nothing is left in the old style. That includes the CGdiPlusBitmap classes and the Stage fixture in the button tests.

No new test is needed, because behaviour should not move. The existing suites are the check. The resource table and the program icon test, the shipped-set comparison, the language rule table, the localized strings, and the button hover, press and alpha tests should all pass unchanged after reformatting. To keep the style from drifting back, a formatter dry-run in the build or review checks is worth adding, so a stray next-line brace fails early instead of piling up.